The remote-connection command and the Load Config / Info Config commands reach straight into the concrete main window today. They read its menu actions by name, its serial link, its network object and its tab controls, and they hold on to the application so they can ask whether the run is ending. Because of this, none of them can be built or tested without the whole window. I want these commands to depend only on a narrow view of the main window that a test can fake. Their visible behaviour must stay exactly as it is.

Right now RemoteCommand takes AppState, Application, frmMain and frmRemote. In menuRemote_Click it walks the cmdCOM(0..16) actions to find the ticked serial item. It closes the port through main_.RS232(), shows the dialog modally over the main window, and asks app_.ShuttingDown() afterwards. It then reads the peer host and port off main_.Rete(). The config commands take a ConfigCommandHost instead, a struct of std::function callbacks and a QTimer pointer, which is assembled by a free function in the config file from frmMain and Application. So each command sees a different slice of the same window, and every callback has to be null-checked before use.

My plan is one abstract host interface, MainWindowHost, in the ui layer, and frmMain inherits it next to AppWindow, CommandHost, SerialMenuView and ServiceListWindow. Several of the methods the commands need already exist on frmMain and are probably declared by those other interfaces, such as SetHourglass, SetPanelText and CheckSerialMenuItem. Others are plain members today, namely Activate, cmdCOM_Click, TimerCam, Dialog and Trees, and they become overrides. What is new goes on frmMain as follows. ShowModal(ModalDialog&) calls the dialog's ShowModal with this window as the parent. RunEnding forwards to app_.ShuttingDown(). InputTab and OutputTab return the raw tab of each table. CheckedSerialMenuItem holds the old action-scanning loop. CloseSerialPort wraps the free ::CloseSerialPort on rs232_. ServerHost and ServerPort read rete_. I prefer a real interface over extending the callback struct because the struct already lets a caller leave out pieces. That forces every use to check for null, and it hides the dynamic_cast to ModalDialog inside showModal.

For ChannelButtonEnabled I don't want to duplicate the switch in SetChannelButtonEnabled, so both go through a private ChannelButtonOf helper. That helper returns nullptr for channels outside 0..1 or for an unmatched button, and the getter reports false in that case. CheckedSerialMenuItem returns -1 when no item is ticked, which matches the old initial value. Channel() in the config code keeps mapping any tab other than 1 to 0, so a tab of -1 still means channel 0. TimerPause can now take a reference, because TimerCam() always yields a timer.

Other code has to follow. RemoteCommand's constructor drops the Application parameter, and LoadConfigCommand and InfoConfigCommand take MainWindowHost& instead of ConfigCommandHost. The config file loses its MainWindowHost builder function, which would also clash by name with the new type. Wherever these commands are constructed needs updating, and their headers need a look to remove the ConfigCommandHost type and the frmMain includes.

Tests should use a fake host. They should pin down that menuRemote_Click records the ticked item, ticks item 0, closes the port, and skips Activate when RunEnding is true. They should check that the disconnected message uses ServerHost and ServerPort. For Load Config, a test should confirm the cam timer is stopped during the file picker and restored afterwards. On the real window, ChannelButtonEnabled should return false for out-of-range channels.